The code-page benchmark still drives conversions through the old process-wide ANSI helpers. It switches the global codeset for testing, converts QByteArray values, and then resets the codeset. The rest of the program now gets code pages from the POSIX process services and works on plain byte strings. The benchmark should measure that same path, for each codeset, without touching global state, so its timings reflect what the program actually runs.

Today BM_CodePageRoundTrip calls platform::setAnsiCodesetForTesting with the case's codeset. It builds a 1023-byte QByteArray by repeating the case's pattern and times platform::toAnsi(platform::fromAnsi(bytes)). At the end it sets the codeset back to empty. The header comment also ties the 1 KB length to ReadData. The fuzzer, the locale end-to-end test and the settings code are all moving off ini/AnsiCodePage.h onto core::CodePage objects from the POSIX side. The benchmark would be the one caller left on the global-codeset hook, and it would be timing a path the program no longer uses.

I'll include platform/posix/ProcessServices.h and take a reference from posix::codePageOf(c.codeset). That is the same lookup the end-to-end test uses, so no global state is set or reset, and the cleanup call disappears. The value becomes a std::string truncated with substr(0, 1023), and the loop times codePage.encode(codePage.decode(bytes)). The fuzzer instead opens its converters once in a static array, but here codePageOf is called once per benchmark run, outside the timed loop, so the lookup cost stays out of the measurement either way. The label logic and DenseRange(0, 4) stay as they are. The comment should say "a read" rather than naming ReadData. The CP932-under-UTF-8 case still exercises the escape path, which is the case worth watching.